Listing or deleting known hosts can stall the whole app. The known_hosts file has no size bound and is read or rewritten whole under its lock. If the file is large, or another holder keeps the lock, every other command waits. These commands should no longer block the main loop.

Today known_hosts_list and known_hosts_delete are registered as plain synchronous, state-taking commands. That means their bodies run on the main loop. Each one reads the whole file, or rewrites it whole, while holding the file's lock. When that lock is held elsewhere, or the file is huge, unrelated calls queue up behind it. The dispatcher entry already accepts a placement, so I pass RunsOn::RecordThread, with nullptr in the slot before it. The commands stay synchronous and state-taking, but their answer now arrives from another thread. resolve_host_key only answers a pending request, so it stays on the caller. The account commands that write the settings file have the same problem, so they move too.

Tests can no longer collect the answer inline, because it arrives from another thread. The fixture should dispatch and then wait on a pending answer. The registration test should pin runs_on for each command. A new test holds the lock from another thread while a delete of a large file is pending. It should check that resolve_host_key still answers meanwhile, and that the delete finishes once the lock is released.